The rent run is only tested against small hand-made fixtures of one or two tenants. That cannot catch a reading billed to the wrong unit, numbers issued out of order, or totals drifting from tenant balances once many units are billed together. I want coverage on a realistic office: every active contract billed exactly once, invoice numbers following contract order, each invoice carrying only its own unit's water and electricity readings for the month in service order, totals and balances matching, and a second run for the same month billing nothing.

Today the invoice model tests build a few rows by hand and check single invoices: state strings, voiding and tenant balance. `generateAllRent(period)` is exercised on data too small for anything to go wrong in the mapping between units, readings and invoices. The rent run probably reads the month's usage records once for the whole run rather than once per contract. That is faster, but it means a lookup keyed by unit has to hand each invoice the right rows. A mix-up there would not show up with one unit.

So the test should run on a generated office. The office generator, with `smallOffice()`, a fixed seed (11) and today's date, gives many properties, units, tenants, contracts and usage records that satisfy the schema's own checks. I reset the model and the fixture first, because only one default connection may exist at a time. Then I build a fresh `TestDatabase`, run the generator on its connection and fail with its error message if it doesn't succeed. I create the `InvoiceModel` after generation so it sees the populated file. The period is the current month as "yyyy-MM", which is the month the generator is anchored to.

I don't derive expectations from the model's own code. Instead I query the database independently. The count returned by `generateAllRent` must equal the number of active contracts, and so must the number of invoices for the period. Walking the invoices by id, each number must equal `InvoiceNumbers::format(monthPrefix(), n + 1)`, and contract ids must strictly increase. Together these pin down that numbering follows contract order with no gaps. For each invoice I read that unit's usage records for the period, joined to services and ordered by service_id. From them I build the expected lines: the monthly rent line "إيجار شهري" with quantity 1 and the contract's rent, then name, consumption and cost for each reading. I compare that list against `getItems` as formatted strings, so order, quantity and amount are checked at once.

There are edge cases. A unit with no readings would quietly pass an equality check, so I also assert exactly three expected lines: rent, water and electricity. That makes sure the generator really produced readings and the test isn't vacuous. Totals are compared per invoice against rent plus the reading costs. The sum of tenant balances must rise by the sum billed. Since that is a float sum over many rows, I allow a 0.005 tolerance rather than exact equality. Finally, a second `generateAllRent` for the same period must return 0, so the run stays idempotent at scale.

Beyond this file, the generator and its own tests need to exist. The new list indexes, such as invoice_items by invoice and invoices by unit, change the index count checked in the schema test. I leave those to their own tests.

What this test must pin down: one invoice per active contract, sequential numbers in contract order, per-unit readings with no cross-talk, consistent totals and balances, and no double billing.